Halving an 8-bit image with a 2x2 box takes the 64-byte-register path only for single-channel images, when the CPU has AVX-512 VBMI. Three-channel packed images always use the narrower AVX2 routine, even on hardware that could do better. On VBMI machines, RGB-style images should also get the wider path, with results bit-identical to the plain loop.

Right now halveBox8u picks the wide path with `channels == 1 && Cpuid::hasAvx512Vbmi()`. Every other channel count goes to Avx2::halveBox8u, and a scalar loop after it finishes whatever the vector call reports as not done. For three channels the pixel pair of destination byte k sits at source bytes 2k − k%3 and that plus 3. That is a byte gather across two 64-byte loads, which VBMI's two-source byte permute does well. So I want a separate Avx512 entry for three channels rather than pushing channel logic into the one-channel routine. I'll widen the condition to channels 1 or 3 and dispatch three ways: AVX2 when not wide, the one-channel AVX-512 routine, or the new three-channel one. The scalar tail stays as it is. The new routine handles every pixel itself through a masked last step, so the tail loop will probably never run for it.

The tricky part is the edges. Full steps read a little past their 126 bytes and store past their 63, so a full step is only safe while another pixel follows. The last step must mask its loads to exactly the remaining pairs. The test should cover one, three and four channels, with widths around multiples of 21 (20–23, 41–43) and small widths. The source should sit flush against a guarded page both after and before it, on every vector width.